The view and race-day types still carry the Delphi-style T prefix: TStringGrid, TGridModel and TRaceDay. Elsewhere the project drops it. The shared types should lose the prefix everywhere, including this form, so that names stay consistent and every file keeps compiling against the renamed types.

This form builds its hit table by creating a views::TStringGrid and configuring it through its views::TGridModel. FillHits takes a const raceday::TRaceDay& and clears the grid rows before listing hits. The grid, model and race-day types are being renamed to views::StringGrid, views::GridModel and raceday::RaceDay, so every reference here has to follow. That means the grid construction, the model pointers in the constructor and in FillHits, and FillHits' parameter type. The header's forward declaration, the StringGrid8 member and the FillHits declaration change to match.

The form's own name, TNeraiGaitoForm, keeps its prefix. I am leaving the form classes alone in this pass and only renaming the shared types. The renamed RaceDay type probably clashes with the main form's RaceDay() accessor, which is why that accessor becomes Day(). This form only takes the day as a parameter, so it needs no such change. Behaviour must stay exactly the same. The existing FillHits tests, covering cleared rows, the title and blank rows when nothing hits, should still pass once they use the new names.